The editor-versus-batch-tool tests check that the editor and the command-line tool save identical bytes for the same steps. They never check the steps file the editor writes with File > Save Steps. That file's header suggests a knollwork-cli command to repeat the session, but nothing confirms that running that exact command gives the same output as the editor's last save. So a user who follows the header can silently get a different file. Both end-to-end tests, the one across display scales and the one across file formats, should prove that replaying saved steps reproduces the editor's last saved bytes.

Today the two end-to-end tests drive an EditorSession through groups of steps. They run the batch tool over the equivalent kCliSteps and compare the saved bytes file by file, then check that at most one notice appeared. File > Save Steps is never exercised, and neither is the "Repeat them with: knollwork-cli ..." line it writes as the file's second line. If the recorded steps drift from what the editor actually did, or the suggested command is wrong, nothing fails. That line is the contract a user relies on, so it is what I want to test, rather than a separate hand-written CLI invocation.

I'll add a helper in the anonymous namespace. It answers the save prompt with a path in the session folder, issues cmdSaveSteps, and reads the lines back. It asserts there are at least two lines and that the second starts with the repeat prefix. Then it splits the rest on whitespace, replacing the THIS_FILE placeholder with the steps file path and OUT with "replayed" plus the extension of the last saved name. I keep the extension because the output format is probably chosen from the extension; group6.tga and edited.raw must replay into matching formats. Splitting on whitespace assumes no spaces in the suggested command, which should hold for the session paths the fixture creates, though that probably deserves a look. The helper runs RunCli in the CLI folder, asserts status 0 (printing stderr and the header line on failure), and compares the editor's last saved file with the replayed file.

The helper is called once per scale at the end of the loop, with "group6.tga", and once at the end of the format test, with "edited.raw". Save Steps must exist as a command and write that header for this to pass. If the header format changes, this test should change deliberately. I need the sstream include.